On the web page there is no way to pause a game. A player can't stop play, silence the sound, or leave the game without going through the console's own controls. A cartridge the player puts on the card from the page also can't be started from there.

I want a pause key that does the following:

- It freezes the game between two frames and stops the sound.
- It shows a line saying how to go on.
- Pressing the pause key again, or SELECT, ends the game.
- Any other key plays on, and that key doesn't leak into the game.

Opening a cartridge from the page should start it at once, ending any game that is running first.

Today the web platform keeps two control words per player, `held` and `pressed`. `read_buttons` and `read_second_pad` hand the game `held | pressed` and then clear `pressed`. `web_audio_render` writes silence only when `audio_paused` is set. `platform_frame_end` counts frames, waits while `hold_at` matches the count, and yields once a slice has passed. The page only gets to run inside `yield_for`, between two of the program's looks. So nothing the page does can stop the game mid-frame, and nothing lets the page pause or hand over a new cartridge.

That shapes the design. The page can only report that a key went down, through a new `web_key_down` with a kind: other, pause, or SELECT. The program has to act at a point of its own choosing. A frame end is the natural place, since the picture is complete there and the existing hold loop already shows how to wait by polling with `yield_for(HOLD_POLL_MS)`. So outside a pause, `web_key_down` only sets `pause_requested`, and only while `game_view` is true. `platform_frame_end` then calls `run_pause`, which spins until the page answers with another key. While `paused` is set, `web_audio_render` returns silence just as it does for `audio_paused`.

For ending the game I would rather not build a new exit path through the driver. Ending the game with a SELECT press is probably what the frontend already honours. So a `select_pulse` flag ORs `BTN_SELECT` into the next `read_buttons` word, only while `game_view` is true, and is then cleared. That flag is set when the answer is anything other than `WEB_KEY_OTHER`, and also when `web_open_cartridge` runs during a game. The key that resumes play must not reach the game while it is still held. At the end of the pause I copy `held` into `kept_back` and clear `pressed`. A shared `take_controls` masks `kept_back` out of the word and narrows `kept_back` to what is still held, so each key is released to the game once it has been let go. Both pad readers go through it.

The pause line is drawn with `draw_status_strip` on `screen_surface`, using `current_font`, and that needs the frontend font, panel and surface headers. The top `DISPLAY_WIDTH * STATUS_STRIP_HEIGHT` pixels are saved first and put back afterwards, so the game's picture is intact when play resumes. If the surface has no pixels or a different width, I skip the drawing rather than copy out of bounds. `display_show_game` clears `pause_requested`, so a request that arrives as a game ends does not fire later in the menus.

For cartridges, the page writes a name into a `WEB_NAME_BYTES` buffer that `web_name_buffer` exposes. `web_open_cartridge` forces the last byte to NUL and stores the full path under the card's roms/colecovision folder. `platform_take_cartridge` hands that path out once, with the card's `coleco.rom` as the BIOS. It returns false when nothing is waiting, or when either path does not fit in `size`, and it clears the stored name either way. Where the frontend calls `platform_take_cartridge`, and how the page's script sends key kinds and writes names, still need a look. The header gains the declarations and the `WEB_KEY_*` and `WEB_NAME_BYTES` constants.

A test should pin down several things:

- The pause key outside a game does nothing.
- In a game, the pause key silences audio and blocks at the next frame end.
- Another key resumes, without that key appearing in `read_buttons` until it is released and pressed again.
- The pause key or SELECT as the answer yields exactly one `BTN_SELECT`.
- Opening a cartridge during a game yields that pulse and returns the path once.
- An oversized name makes `platform_take_cartridge` return false.